The FTP client never learns what the server supports. After login it sends SYST and goes straight on, so it cannot tell whether commands such as MFMT are available. The session should ask the server for its features and remember the answer. It should carry on normally when the server rejects or ignores the question.

In HandleReplyLine, a multi-line reply is tracked through multiLine_ and multiLineCode_. Every inner line is simply dropped, and only the closing "ccc " line reaches dispatch. That works for a greeting. A FEAT answer is different: the features sit in exactly those inner lines. So I will keep them in replyLines_ until the final line arrives, and the reply handler can then read them.

I clear the store when a new "ccc-" opener arrives, and also when a single-line reply arrives outside a multi-line block. That stops stale lines from leaking into the next reply.

A server could send a huge or endless block, so I cap the kept lines at kMaxReplyLines and cut each one to kMaxKeptReplyLine characters. Dropping lines past the cap only loses features, and that is tolerable.

Elsewhere, SYST's handler now sends FEAT, and the rest of the login moves behind it. Tests that count the commands after login shift by one. A test should show the following:
- A 211 block yields the indented feature lines and not the "211-Features:" line.
- A non-211 answer yields no features and the login still goes on.
- The caps hold on a very long reply.